The command-line tool and the report command's command-line entry point each parse options their own way, and they behave differently. The tool's parser understands short names, the "--name=value" form, "--" to end options, and rejects values given to switches. The report command only matches exact words, so "--output=FILE" or "--" fails there. The wanted outcome is one shared parser and one option description type, used by both. Options should then behave the same everywhere, and fixes to parsing land in one place.

Right now the cli helpers hold two things tied to the tool. One is parseArguments, which builds its allowed list from kHelpOption and kPortOption, plus the command's options or kVersionOption. It fills a values map and a words list. Unknown options are silently skipped while no command is known and raise UsageError once one is. The other is a file-local optionLine that formats help lines. OptionSpec and UsageError live in the cli commands header. The report command has its own UsageError struct and a hand-written loop that only matches exact argument words. The cause is simply that nothing is shared.

I'm moving the parser, OptionSpec, UsageError and optionLine into a common command-line module under the cmdline namespace. Cli and ReportCommand will both include it. The parser should not know about Command. It takes the argument list, the allowed specs, and a flag that says whether unknown options are tolerated. That flag covers the first pass, where the command isn't known yet. runCli builds the allowed list itself for the second pass. The result carries values and words, plus a has(spec) check.

In the cli file, optionLine becomes a using-declaration, parseArguments goes away, and its declaration leaves the header. A few things must keep working in the moved code: "-" alone as a word, "--" ending options, "=" values, a missing value at the end, and a switch given "=". The report command passes arguments.mid(1) and treats any leftover word as "unknown argument". Tests should pin that the two-pass flow still ignores unknown options before the command is found. They should also check that "-o=FILE" and "--output FILE" both work for report, and that "--force=x" is rejected.